The NAL reassembly fuzz harness has a couple of statements that run well past the line width the rest of the code keeps to, so they are hard to read and out of step with the project's formatting. They should be reflowed to fit. The harness must keep exactly what it checks and how it feeds data.

Two spots in the harness are too long. The first is the one-line loop in Collector::Take that asserts no 00 00 01 start code appears inside a delivered unit. The second is the FeedVideoPayload call in LLVMFuzzerTestOneInput, which passes each exact-size datagram with a lambda that forwards to split.Take. Nothing about their logic is wrong. They only break the width the code otherwise follows. I give the loop a braced body with the Check on its own line. That matches how the same kind of loop is being split in the reassembly tests. I break the call after its size argument and align the lambda under the first argument, instead of pulling the lambda out into a named variable. That keeps the call reading as it does now and adds no new name.

The same reflow is going through the tests, the HUD tool, the web server and the streamer, so this file should match their style. This is purely layout. The fuzzer should build and run exactly as it does now, and the final check that whole.units equals split.units should still hold on the existing corpus.